The print preview draws each page into an in-memory recording, and nothing limits how much memory that recording uses. A page with a very large label, or with many labels, can use up the memory or fail without explaining why. Printing already stops a page that goes past its room and tells the user what to do about it. Preview pages should be held to the same limit. When a preview page goes past it, the run should end with an error that names the page number, the label and its elements, and, if memory held elsewhere was the cause, the program's other open documents the user could close.

Today TPreviewPageMaker::StartPage creates a platform::PictureCanvas for each page, and the page's recording is kept until it is saved. That recording is not counted against any page budget. Printed pages are counted. I will mark the preview canvas as a printed page with SetPrintedPage(true) and call platform::BeginPrintedPage() when the page starts. Then TEinzelEtikett::PrintAll and PrintSelected see a counted page and report each label and element, and PictureCanvas::ReservePageBytes reserves what the recording takes. The recording is copied when it ends, so its cost is twice its size. I would rather reuse the existing printed-page accounting than add a second size check just for previews, so the preview refusal reads the same as a print refusal.

The error message needs the page number. FPageNo therefore moves from the two generators into TPreviewPageMaker and is exposed through PageNo(). It also needs the other documents' names: TSerialPreviewGenerator::OtherDocuments asks FChild, which may be null, so that case returns an empty list. The other generator returns an empty list. A test should check that an oversized preview page ends the run with a PrinterError refusal that names the right page number, and that ordinary pages still preview as before.